Choosing a file through the open dialog leaves settings behind on disk: the dialog records its folder history, last folder and view mode, even when the user cancels. The program itself stores no settings, so picking a file should leave nothing written anywhere.

Today QtFilePicker::ShowOpen builds a QFileDialog and runs it. On a Linux desktop Qt may hand this off to the desktop's native dialog, and GTK's keeps its history in dconf, which I cannot steer from here. So I force Qt's own dialog with Qt::AA_DontUseNativeDialogs. Qt's dialog reads its history, last folder and view mode from QtProject.conf when it opens and writes them back when it closes, even after a cancel. Instead of trying to stop those reads and writes, I point QSettings' native-format path, for both user and system scope, at /dev/null. A folder can never be made below a device file, so the file can never be created. That leaves nothing written.

I do this in ShowOpen before the dialog is built, so it holds for the open dialog whenever it opens. If there is a save path it probably needs the same call, and that still needs a look. Because setPath changes things for the whole process, any other QSettings use would be redirected too. That fits a program that keeps no settings, but it is worth checking. A test should open and cancel the dialog with a temporary home or config directory and confirm that no QtProject.conf appears there.